The grep subcommand's line printer handles a file only when all of its bytes sit in memory at once. That rules out searching standard input, pipes and devices as they arrive, and it means holding huge files whole. We want grep in line mode to print matches and context block by block while data streams in, with output flushed as it comes when writing to a terminal. Results must match today's, including -B/-A context, line numbers, binary-file handling, -z NUL-terminated lines, and the -T number width.

Right now LinePrinter takes one `data_` pointer and a `size_`, and treats every position as an index into that buffer. LineStart and LineEnd index `data_` directly and look only for '\n'. Line numbers, cursor_, and the binary check in Begin (a NUL within the first kBinaryProbe bytes) all assume the whole file is present. To feed it from the streaming searcher, the printer has to accept blocks of whole lines whose positions are file offsets. Only the current block's bytes are live, plus some earlier lines kept back so -B context can still be printed.

I'll keep every internal position as a file offset and add `base_`, the offset of `data_[0]`. `size_` becomes the offset of the block's end, and a small At(offset) accessor does the translation. Every raw `data_ + i` then goes through At. That keeps Match, the context logic and cursor_ unchanged, which is cheaper than rebasing offsets on every block. The whole-file Begin sets `base_` to 0, so its behaviour stays the same.

Blocks arrive in a fixed order: a name-only Begin, then for each block Block, its matches and BlockEnd, and finally End. Block records `blockStart_`/`blockLine_` and anchors line counting when the line is known (nonzero). BlockEnd flushes unselected or inverted lines up to the block end. With -z, -T, binary files and the -m limit, several details need care:
- For -z the terminator becomes `eol_`, and the word-at-a-time scan must XOR with that byte rather than '\n'.
- For -T the final size isn't known in advance. I'll use the regular file's size when there is one, else the widest 64-bit offset.
- Binary data can show up in any block. It should only skip the file with without-match if nothing has been selected yet. `binaryNoted_` tracks whether the notice has already been written.
- BlockEnd returns false once the -m limit is reached and no after-context lines remain.

Tests should cover context that crosses block boundaries, line numbers on piped input, -z, and binary data that appears late in the input.